Each model test file repeats its own gtest and node-header includes and keeps private copies of small helpers such as messageOf and hex, which the copies define inconsistently. I want the tests to depend on the shared test-support header for these, so the helpers stay in step.

This root-node test file includes gtest, PropertiesSet.h and a long list of nodes/ headers, such as ArgAnimationNode, Connector and SkinNode. ModelTestSupport.h already includes gtest and those nodes/ headers, so the copies are noise. The file also defines its own messageOf in an anonymous namespace. It catches qz::ExtException and returns "<no exception>" when nothing throws. The Writer20 test has another copy that returns "" instead. I will move a single messageOf into modeltest, returning "", and include <functional> and qz/ExtException.h in the support header so it builds there.

After that, the local helper goes away and this file uses the shared one. The catch is the different fallback string. Any expectation here that compares against "<no exception>" probably needs a look. Either it switches to "" or it asserts that a throw happened, so a call that no longer throws cannot pass by accident. The argumentProperty helper stays. A full build and test run should show that no include was still needed and that the refusal messages still match.